The render-pass benchmark times evaluate, the batched path with and without the vector math, drawFIG, and hand-written floor loops. It never times the render pass that actually runs on screen. That pass tests for Esc at every loop test and marks its progress, so what it costs on top of the batched path is unknown. I want the benchmark to time that on-screen pass for every figure, in its own column next to the others. It should also confirm that this pass fills the same cells as evaluate, so that a speed gain there cannot hide a wrong picture.

The benchmark drives each figure through timePasses. That function alternates the runs so that a busy moment of the machine falls on every pass alike. Each round pushes a time into a vector in passTimes and, for the scalar and floor passes, calls cellsMatchReference after the run to keep a running "same" flag. benchFigureAt then prints the medians in one row per figure, with a "cells" column after each pass that has a check. main prints the matching header. The program's own render() is never timed here. What the benchmark measures today is the batched path stripped of the screen concerns: the Esc test at every loop test and the progress marks. How much those concerns cost is exactly what nobody can see yet.

The simplest fit is to treat render() as one more pass in the existing scheme. I will add a screen vector and a screenSame flag to passTimes and run render inside the same alternating loop, right after the scalar pass. Then it gets the same number of runs and shares any noise with the others. A separate loop would be easier to read, but it would break the alternation that the comment on timePasses asks for. Medians would then be unfair between columns. Timing it through timeOnce, as the other passes are, keeps the units the same: processor milliseconds of this thread.

The correctness check matters as much as the time. Right after each render call I will fold cellsMatchReference into screenSame, just as the scalar pass does. The one case to think about is whether render() can run headless at all. Its Esc test probably reads the keyboard state, and when no key is down the pass should go to the end. That still needs a look before I trust the numbers. If it returns early for any reason, the cell check will show it as a mismatch rather than a fast time. That is the reason to keep the check.

The output has to change in two places together. The row format in benchFigureAt gains a %9.2f for the render median and a %-9s for its same-text, placed between the no-SIMD pair and drawFIG. The header in main gains "render()" and "cells" in matching widths. The floor row for the hand-written loops lines up with the early columns, so it should stay as it is. The file's opening comment should also say that the on-screen render() is now timed, because it lists every pass but drawFIG.

To check this, I run the benchmark and look at three things. Every figure should print a render() median. Its cells column should read the same as the others for every figure. The header and the rows should still line up column for column. If the render() time lands clearly above the batched time, that gap is what the Esc test and the progress marks cost, and that is the number this work is meant to show.